In a narrow inspector, for example one docked at studio width, the property tree scrolls sideways by a few pixels whenever a value editor opens. The property names slide partly out of view. Both columns should fit the inspector's width, so the names stay in place while a value is edited.

The constructor sets two columns and makes the name column Interactive at 150 pixels. It stretches the last section, but the value column keeps whatever default width it had before stretching was turned on. A stretched last section never shrinks below that earlier width. So when the viewport is narrower than 150 plus that default, which is likelier once a vertical scrollbar takes space, the header ends up longer than the viewport. The tree can then scroll horizontally, and opening an editor scrolls it to show the cell, which cuts off the names. Turning off stretching or capping the name column would not help, because the floor comes from the value column's starting size. I'll size section 1 down to the header's minimumSectionSize before resizing section 0 and enabling stretch, so the stretch can only grow it.

A narrow value column makes combo lists cramped, so the delegate's drop-down probably needs a minimum width that fits its longest choice. One test should use a narrow geometry with a visible vertical scrollbar. It should check that the horizontal scrollbar maximum is 0, and that after opening a Caption editor section 0 still sits at viewport position 0 and the header length fits the viewport. A second test should check that every colour name fits in the opened list.